Several front-end and reporting interfaces return values that callers can drop without any warning. Examples are the check-host and hook factories, the widget accessors, and the answers from ShouldContinue, AskYesNo and ChooseFile. A dropped cancel check or a dropped user answer is a silent bug. The compiler should flag discarded results, and deliberate discards should be marked so readers can see they are intended.

In this GUI frame, MakeCheckHost returns an EmbeddedCheckHost. The accessors ReleaseNotes, PathLine, ChooseButton and LinkGuard return widgets or a flag, and the nested reporter's ShouldContinue always returns true. Nothing stops a caller from calling any of them and ignoring the result. Ignoring the result is never useful for a factory or an accessor, and for ShouldContinue it means a cancel goes unnoticed. I'm marking all of them [[nodiscard]]. This matches the base sink, where ShouldContinue and Listens become [[nodiscard]] virtuals, and the console and base frame classes, which get the same treatment. It goes on the declarations so every call site is checked. The override here is also marked, because the attribute is not inherited through overrides and calls made through the concrete type need it too.

Marking the sink's return values exposes existing call sites that drop them. OnChooseInstallation ignores what CheckEmbeddedPatches returns, because the host has already shown the result. That call gets an explicit (void) cast and a comment explaining why. The test fake's ShouldContinue and Shown are marked as well. There is no behaviour to test. The real check is that the build stays free of warnings, and other drop sites may still turn up and need a look.